On a logarithmic axis, a very narrow view (data from 1000 to 1000.01, 1 to 1.000001, or a deep zoom) gets wrong ticks. Once the chosen step is finer than the code handles, a tick's label (mantissa and exponent) no longer names the value it stands at, so numbers and positions disagree. Such views should still get several ticks inside the plot, in increasing order, each at the value its label names, with at least a couple of them numbered. This matters because otherwise a zoomed log plot shows misleading numbers.

In log_tick_fill the mantissa counts in units of 10^exponent. For a negative exponent the unit u becomes 10^-exponent, but once t.exponent is below -6 u is held at 1000000 while x is still moved by the full t.exponent. So for steps finer than 10^-6 the unit and the decade disagree. A tick's mantissa and exponent then name a different value from the one the walk places it at, and the spacing may not follow its labels either. The clamp probably exists to keep the int mantissa from overflowing.

Dropping the clamp alone would overflow the 32-bit mantissa for very fine steps. So I bound the exponent instead. With a floor of -8 the unit is 10^8, and mantissas up to 10^9 plus a step stay below 2^31. When the chosen steps go finer than that, I copy them, set the exponent to the floor and set every step and modulus to 1. The walk then runs in units of the finest unit: fewer ticks than asked for, but each where its number says. Then u can always be lround(10^-exponent), with no special case, and x moves by the exponent the unit really stands for. The parameter is renamed to steps so the local copy t keeps the body unchanged.

The test should cover several narrow ranges: around 1000 at two widths, around 1, one below 1 (0.05), and a large magnitude (7e20). For each, 10^value must match mantissa·10^exponent to a relative 1e-12, values must strictly increase, and a minimum number of ticks must fall inside the plot, at least two of them numbered. The 0.05 case asks for fewer ticks, since there the coarser fallback may leave fewer.